The fuzz harnesses pull in the whole tessary application source by renaming its main and including the .cpp file. They also share one global report buffer that every input has to clear by hand. I want the harnesses to use the tool's report code through a proper header, with no textual inclusion. The report state should belong to each check, not to the process.

Today this fuzzer defines main as tessary_main and includes ../app/tessary.cpp, which drags in the tool's globals. It then calls report.clear(), list_keywords(entry), report.text() and report.clear() again. That works only as long as nothing else touches the shared report between those calls. A forgotten clear leaks one input's listing into the next. The textual include also ties the harness to the tool's translation unit and its static names. With the report code split into its own files, I can include report.h, bring in velmora with a using-directive, and build a local tessary::report_text for each check. list_keywords then takes that report explicitly. Because the buffer is fresh for each input, both clear() calls go away.

The sibling harness needs the same treatment. It has to call tessary::run instead of tessary_main and pass its own report to report_hdu. Wherever it called report_file, it now loops over hdus_ itself. The checks should still pin down the same things. A valued keyword must produce a non-empty listing that ends in '\n'. A commentary card must produce no listing. report.text() must still return the bytes written up to each chunk's last line end.